Two comments in this file no longer describe the code. The doc comment on with_count_type says fn receives a RowCounts object, and the comment on NeighbourSlots::slot_ does not say when an entry means anything. Both should state what the code actually does, so readers are not misled.

The comment on with_count_type says it calls fn with RowCounts<Count>{}. Judging by the branches on std::numeric_limits of std::uint8_t and wider types, what it probably passes is a plain value of the chosen unsigned integer type. I still need to check the call sites to confirm the lambdas take a Count and then build RowCounts themselves. If so, the comment should say that fn gets Count{} for the narrowest unsigned type that holds max_count.

In NeighbourSlots, slot_ holds position + 1 of neighbour j in the current row. That value only counts when listed_ has the bit for j set. The clearing loop resets only listed_ words, so stale slot_ entries can remain. The comment should say "if listed", so nobody reads slot_ without checking listed_ first. Neither change touches behaviour, so no test is needed.